Text-field length limits are scattered as bare numbers and local constants across dialogs. The GPS dialog caps its takeoff-speed field with a literal 2, and other dialogs do the same. Every entry field's maximum length should come from one shared place, so the limits stay consistent and are easy to find and adjust.

In CGpsDlg::OnInitDialog the takeoff groundspeed edit gets setMaxLength(2). That is a magic number, and it doesn't link to how wide a takeoff speed can be elsewhere. The same pattern shows up in other places: the hold timing combo uses a literal 4, the planning view keeps its own kWindDirectionChars and kWindSpeedChars, and the sun times dialog keeps kMaxOffsetChars. Place-name, search and timer-title limits live as class constants. I'm moving all of these into a shared header, core/common/entry/FieldLimits.h, and having each site except the sun times dialog include it. For this file that means one include and replacing the 2 with kTakeoffSpeedChars.

The shared constant must keep the value at 2. Otherwise speeds that used to fit could get cut off, or longer ones would be accepted. The class constants such as kMaxNameLength and kMaxSearchChars stay, but now alias the shared values so callers don't change. A test should pin each limit to its old number, including the takeoff speed field still accepting exactly two characters.